Address search fails to find a chip sitting at the last of its default addresses. On the real tool, a failed test-mode entry at an earlier address leaves the chip powered, so later attempts are refused. Chips at any default address should be found and selected.

In MainWindowModel::AddressSearch, the default branch calls driver.SetupCT() and then driver.EnterTestMode() for each candidate address. It never removes power between tries. The tool leaves the chip powered after a failed handshake and rejects the next entry with "Power should be off" (0x0403). Every attempt after the first miss therefore fails, and a chip at a later address is never reached. Our FakeDriver hid this: on a failed handshake it reset bench_.powered to false, which was exactly the opposite of the tool's behaviour.

I'll make the fake behave like the tool, so a failed handshake leaves the bench powered. Then I'll call driver.PowerOff() at the start of each attempt, the way search A already starts unpowered. I ignore PowerOff's result on purpose, because the entry that follows reports any tool fault. The test runs several chips: KSC536 with fuses, KSC820, KSC510 and KSC630, each placed at its last default address. For each, it checks that ChooseDevice sets FSelectedAddress to that address and fills in FFileName.